The window-stall benchmark for streaming magnet rows covers only a list in arrival order, and every row carries the same size text. Header-click sorting is now part of the main window, but nothing measures what it costs. We need two things. First, the same stall figures while rows stream into a list kept sorted by size, with sizes varied and written in the mixed units the sites use. Second, the time one sort of a large list by size takes, including the view's new layout. Sorting must not freeze the window, and we need numbers to check that.

The benchmark today runs four cases. In each, four worker threads append rows into the real main window's magnet list, either at once or page by page, with or without following the newest row. A 1 ms timer on the window thread acts as the probe, and its largest gap is reported against an idle baseline. Every row gets the size "2.3 GB". That was enough while the list only kept arrival order. Now the window sorts on header clicks, probably through a proxy over the list model, and identical sizes would make a size sort trivial and unrepresentative.

First I need varied sizes in the forms sites actually write. I'll add a small deterministic helper that scatters the row index with a multiplicative hash. It builds a number with one decimal and a unit taken from a mix of " KB", "MB", " GB" and " G", some with a leading space and some without. The sort then has to parse and compare mixed units in no order. The helper is deterministic, so runs stay comparable. I use it both in the streaming workers and in the later bulk fill.

Next, the case table gets a flag for sorting by size, plus two new cases. One streams at once into a list sorted by size. The other streams page by page into a sorted list while following the newest row. The second probably hurts most, because each insert can land anywhere and scrolling to it moves the viewport. I look up the tree view by its object name, 超级列表框1, and call sortByColumn before each case. The order is descending on the size column, or -1 to restore arrival order. I do this before DeleteAllRows, so no case inherits the previous case's sort.

Then comes a separate measurement: 100,000 rows appended directly on the window thread, with only the size cell set. I reuse RunProbe with a condition that waits until the model holds all rows and 200 ms have passed, so pending layout work settles before timing starts. For three rounds, each in both orders, I reset to unsorted and process events, then time sortByColumn on the size column followed by processEvents. Including that processEvents call matters, because the view's relayout is part of what a user waits for after a click.

Wall-clock time alone is noisy on a loaded machine, so I also read CLOCK_THREAD_CPUTIME_ID before and after and print both figures. That needs ctime. It also ties the benchmark to POSIX, which I think is fine for this project since other tests already use POSIX calls. Repeating three rounds exposes first-run effects. Alternating ascending and descending from an unsorted start keeps each sort from starting on already-ordered data.

Edge cases. Resetting with column -1 has to really restore arrival order in the proxy; if it doesn't, the "unsorted" start is wrong. That behaviour still needs a look in the proxy code. The hash is computed as unsigned, so its wraparound is defined. The existing output format and baseline comparison stay unchanged for the old four cases. This is a benchmark, not a test, so it asserts nothing. The correctness of sort, reverse and restore belongs to the window test's header-click case.